The withdraw screen accepts any text as the destination address and carries it all the way to the password confirmation and the request. A typo, a stray space or an address for the wrong chain is only caught later, if at all. Before confirming, the screen should check that the address fits the selected coin and network: a Bitcoin address on the main network, a Tron address on TRC-20, and so on. Anything else should be stopped before the confirmation step, so users cannot queue a withdrawal to an address that cannot be right.

Right now the withdraw tests type placeholder addresses and expect them to go through. In the test that checks fields are posted as typed, the address is "bc1q addr&=+", and the field comparison expects exactly that text. Other suites use "bc1qaddress" or "bc1qdestination". `OpenForBtc` types no address at all and leaves that to each test. None of these is a real Bitcoin address. Once the screen checks the address against the coin and network before the confirmation, every one of these flows will stop early. The withdraw request will never be recorded, and counts like `QTRY_COMPARE(Requests("withdraw").size(), 1)` will time out.

I want one address that passes the BTC check wherever a test only needs a valid destination. A well-formed bech32 address, bc1qar0srrr7xfkvy5l643lydnw9re59gtzzwf5mdq, does that. `OpenForBtc` will type it into Edit1 right after activating the screen, so tests that never set an address still reach the confirmation. The posting test types the same address and expects it back unchanged in the "addr" field. I could loosen the check for tests instead, but that would hide the behaviour I want pinned. Real addresses keep the tests honest.

Some edge cases follow from the network. The test that switches to index 3 ("TRC-20 (Tron)") would fail with a BTC address in the field, so after choosing the network it types a Tron-shaped address, TR7NHqjeKQxGTCi8q8ZY4pL8otSzgjLj6t. The test that comes back to "Main" after a second `Activate` types the BTC address again before sending. That way the second request does not depend on whatever the field held from the earlier round. In the other suites I change the old placeholder addresses the same way: one that selects "btc" and opens withdraw, and the shared sending flow for the "withdraw" screen.

One loss: "bc1q addr&=+" was probably there to show that reserved characters in the address are form-encoded and not mangled. A valid bech32 address has no such characters, so that coverage goes away here. I still need to check whether another test covers field encoding. If none does, a separate test with a different field would be better than an invalid address. The tests should pin down three things: a valid address for the selected network reaches the request unchanged, with the same field order; the TRC-20 path posts "TRC-20 (Tron)" with a Tron address; and returning to Main posts "Main" again.